The dialog screenshot tool saves pictures only of the Options and About dialogs and the help window. The program now has two more dialogs, Change Value and Bytes Around, and there is no way to get a real, window-manager-framed picture of either for the documentation. Running the tool under an X server should also produce a picture of each of these two. The pictures should look like real use: a plausible address, current value and typed new value, and bytes that have really changed. They should come out the same on every run so they can be compared.

Today main builds an owner window, creates the Options and About dialogs, and passes each to save, which writes a PNG into the output folder and returns false on failure. When that happens, main returns 1. The help window is handled the same way afterwards. Neither the Change Value dialog nor the Bytes Around dialog is included anywhere in the tool, so their pictures can't be produced.

For Change Value, I build the dialog on the stack over a ResultRow of "000001A4", "AF", "96", with a default ValueLayout, the shared ui services, and a change callback that returns an empty ChangeOutcome. Nothing is ever committed, so the callback doesn't matter. An empty value box makes a dull picture, so I type "250" into it. The dialog has no accessor for the box, so I look it up by its object name, txtValue, with findChild<QLineEdit*>. That needs the QLineEdit include. Calling setText goes around the key filter, which is fine for a picture, and "250" is plain digits that the filter would accept anyway.

Bytes Around needs a BytesAround with two snapshots, an address, a size and an address style. I write a goldAround helper that fills 1024 bytes from a std::mt19937 seeded with a fixed 2026, so the picture is the same on every run. It puts 150 at kGold − 1 (kGold is 0x1A5) and takes the before snapshot. It then writes 175 there and rerolls three other bytes (0x160, 0x161, 0x1F2) so the dump shows more than one change. Finally it returns the after snapshot, the before snapshot, kGold, a size of 1 and kHexadecimal. The kGold − 1 offset probably means addresses are one-based in this program. I should confirm that against the dialog, so the highlighted byte really is the gold.

Both dialogs go through save with the same early-return-on-failure pattern, and the file header comment now names the new dialogs. I still need to check that the doc on screenshots mentions the two new files. Since this is a tool rather than a test, the check is running it under xvfb-run and looking at the two new PNGs. The typed value should be visible, and the Bytes Around dump should highlight the gold byte plus the three other bytes that changed.